Today, if the CLI's state path turns out to be a FIFO, a socket or a device rather than an ordinary file, loading, locking or saving the state does not refuse it. A FIFO can make a run hang indefinitely while it holds the state folder's lock, and a device such as /dev/zero could be read without end. Each of these operations should fail at once with a clear message that names what kind of thing the path is. This should also hold when the path is a symbolic link to such a thing, and the special file must be left in place untouched.

Right now load_state stats the path, treats ENOENT or ENOTDIR as "no state yet", and otherwise passes the path straight to json::read_json_file. A FIFO makes that open block, and a character device like /dev/zero gives data that never ends. On the save side, resolve_target follows a chain of symbolic links with lstat until it reaches a non-link, then returns a Target carrying the permission bits, whatever kind of file that end point is. Any open that comes later meets the same blocking problem, and the lock is held while it waits.

I want one small helper, not_regular(mode_t), that returns an error string such as "the state path is a FIFO, not a regular file", with separate wording for a socket, a character device, a block device or any other special file. Directories still pass, because they already fail the way any unreadable path does. I call it in load_state right after the stat, and in resolve_target at the point where the chain stops at a non-link. Putting the check there, before anything is opened, is the whole point; checking after an open would already have blocked. load_state uses stat, which follows links, so a link to a FIFO is covered there. For the save path, resolve_target walks the link chain itself. Whether lock_state_folder and save_state both go through resolve_target or through load_state still needs a look, so that all three refuse at once.

The test creates a FIFO at the state path, a symbolic link to it, a bound Unix socket, and uses /dev/zero. For each one it expects the same message from load_state, lock_state_folder and save_state. Afterwards it checks that the FIFO is still a FIFO and that the folder holds only the three entries it created, with no temporary or lock file left next to them.